The default-store tests now need a parameter exchange on a simulated device line, whose beeps and status lines are recorded. That setup exists only as a fixture private to the parameter-exchange tests. Other suites have to copy it by hand or go without it. It should be shared test support for any suite.

Today the parameter-exchange tests define their own ExchangeFixture in an anonymous namespace. It derives from test::SimLine, takes a model code, and holds a RecordingBeeper, a RecordingStatusSink and a ParameterExchange built over the line's xmit. Because it is file-local, no other suite can reach it. The default-store tests now call StoreDefaultParameters with an exchange, so they need the same pieces. They build their own beeper, sink and exchange inside a local helper.

I'll lift the fixture into the shared SimLine support header, next to SimLine, as test::ExchangeLine. The header then has to include the parameter-exchange header and the recording-user header. The old fixture, and the recording_user include it needed, go away from the exchange tests, and every use there switches to test::ExchangeLine with the same model argument. Its behaviour stays identical, so the existing exchange tests are what pin it down. Whether the default-store helper should reuse it later still needs a look, since that helper takes an existing SimLine.